The unit tests use the non-standard `M_PI` macro for π. It is not guaranteed by the C++ standard, and some toolchains only expose it behind extra defines. The tests should take π from the project's own shared math constant so they build portably and consistently everywhere.

This test checks that products are split into unit-determinant factors. It bounds the global phase with `std::abs(f.phase) <= M_PI / 2 + 1e-15`. `M_PI` comes from `<cmath>` only as an extension, and builds that don't define it, or define it only under a feature macro, would fail here. The project has a shared constant header, `Core/QuantumCircuit/MathConstants.h`, that provides `pi`. I'll include it and write `pi / 2`, keeping the `1e-15` slack unchanged.

The same swap happens across the sibling test files (Weyl, two-qubit decomposer, uniformly controlled gates and others). In the helper header I'll qualify it as `Zelqor3::pi`, probably because that header has no namespace using-directive in scope. In this file an unqualified `pi` should resolve through the existing using-directives, but I still need to confirm that. The test's meaning doesn't change, so the existing assertions are enough; the real check is that everything compiles without `M_PI`.